When a Lumexa file's name ends in ".img", the simulator proposes that same file as its process image. Starting the simulation then empties it or writes defaults into it, and the configuration is lost. The same happens through a symbolic link that points at the Lumexa file. The simulator should refuse such a start. It should leave the Lumexa file byte-for-byte intact, report that the file "cannot be its own process image", and stay idle. Separately, a restart on the image already in use must keep that image's contents even when "Remove process image file" is on.

Today the backend goes straight into preparing the process image from whatever path it receives. Nothing compares that path with the Lumexa file. Preparing means zeroing the image or writing defaults into it, so a Lumexa file that doubles as the image is overwritten before any error could surface. The dialog makes this easy to hit because it proposes any "*.img" Lumexa file as its own image.

I will guard this in the SimulatorBackend constructor, before prepare_file runs. It will throw a SimulatorError saying the Lumexa file cannot be its own process image. Comparing path strings alone is not enough, because a link or a different spelling names the same file. So the check compares device and inode from stat when both files exist. It falls back to cleaned absolute paths when stat fails. Putting it in the backend protects every start route, not only the dialog. The dialog still gets its own refusal so that no start button is offered there.

In this test file I extend the failed-start table with two rows. In one the image path is the Lumexa file itself. In the other the image is a link to it. Both expect the "cannot be its own process image" message and an unchanged size equal to the planted file. Both rows pass true to the start helper; from its use here, that flag probably stops the test from filling the image beforehand. A filled image would overwrite the planted Lumexa file before the backend is even reached. After the failure the test also checks that the Lumexa file still reads exactly as planted. A matching size alone could hide rewritten contents.

I also want to pin down the neighbouring case of a restart on the current image with simulator/stop_remove on. The test pokes a byte at offset 10, outside every device, as a program would leave it. A start that keeps the current image must then keep that byte and still be simulating. Only when the test moves to another image should the first file be removed. Whether the removal-on-stop logic compares files by identity in the same way still needs a look.